The SIMD quicksort behind our one-thread and in-cache sorts always uses Highway's vqsort. On AVX2 machines, x86-simd-sort's AVX2 quicksort is often faster for some key types and sizes. How they rank differs between spans that fit in cache and large ones, and from one processor to another. I want each key type (u32, i32, u64, i64, float, double) to use whichever of the two sorts faster on the machine in hand, measured separately for small and large spans. I also want a way to force either sort with TARVO_FASTSORT_SIMD_SORT=vqsort|x86-simd-sort. The choices and their timings should be reported in sort_info.

Today every simd_sort overload goes straight to Highway. Unsigned keys call hwy::VQSort, and signed integers and floats go through detail::simd_sort_native for the process's targets. The only thing the header reports is simd_sort_target(). An AVX2 quicksort beats vqsort on some keys, but it cannot be hard-coded as the winner. Which one wins depends on the type and on whether the span fits in cache. On other processors vqsort may win, and the AVX2 code cannot run at all without avx2, bmi2 and fma.

So I would measure rather than guess. For each type there are two choices: one for spans of 65536 keys or more, measured on 2^17 keys, and one for smaller spans, measured on 8192 keys. Each is taken on first use from a few sorts of random keys by each sort, keeping the least nanoseconds per key. The header gets a SimdSortKind, a SimdSortChoice that records the kind, whether it was forced, and both figures, and a thread-safe simd_sort_choice<T>(bool large). vqsort stays the default. The AVX2 sort wins only with a margin, because where the two are level, vqsort's wider targets and its guarantees should stand. When the processor lacks AVX2, or the build lacks the AVX2 sort, the choice is vqsort with zero timings. The same happens when the environment variable forces it. The header comments for simd_sort_target and the detail functions need narrowing to say "vqsort".

The other work is wiring sort_info to report a pair of entries per type, each giving the chosen sort name and both timings. The tests must also cover the new path. The contract "stays within the span and ends, however the keys change" has to hold for the AVX2 sort too. So the writer-beside tests should run simd_sort on the four integer types both in cache and past it, and on floats and doubles past it, and ctest should rerun them with each sort forced. Floats go by value there, since the AVX2 quicksort takes NaN-free floats.